The operation-page classes still carry the old T prefix, as in TSentSequencePage, TTrafficView, TLaterPage and TCashTransferFrame, which does not fit the project's naming. Rename them to plain names throughout, including the page-class strings in the operations table. Each frame's settings-file section must keep the name it has today, because those names already sit in users' files.

This header forward-declares TSentSequencePage and uses it as the return type of SentSequence() and as the type of the sentSequence_ member. The operations table names page classes by string, and the constructor matches "TSentSequencePage" to decide when to build the sent-sequence page, so the class name and the string have to change together. I am renaming to SentSequencePage here and in the dialog header's forward declaration. The row strings become "SentSequencePage", "PrintoutInfoPage" and "ServiceCommandPage", and the factory registry probably needs the same renames. The tests that use findChild, the dynamic_cast to the cash-transfer frame, and the PageFactories check need their type names and strings updated too.

The risk is the settings file. Each frame stores its inputs in a section named after its class, so if SettingsSection() is built from the class name, the rename would quietly orphan users' saved values. I still need to check how SettingsSection() gets its name. I'll add a test that walks every frame that remembers its inputs, checks that no two of them share a section, and pins a few known sections such as CashFrame for page 14 and EFTFrame for page 186.